After the school sheet is imported, the four other sheets (teacher, course, combined, class) are always processed in turn, whatever happens along the way. If one is refused, the later ones still run, so the user gets a string of follow-on errors. The closing hint always claims that all four templates were created, even when only some were. A newly written teacher template is followed by imports of older sheets that depend on it. Refusal messages also quote the offending value raw, which is unreadable when it is blank. The chain should stop at the first refusal, name only the templates actually written, and leave dependent sheets alone until their prerequisite is filled in.

Today CmdXx_Click tracks a single bool, imported. When the school sheet imports cleanly, runTheOtherSheets calls CmdJs_Click, CmdKc_Click, CmdHb_Click and CmdBj_Click one after another with no feedback between them. It then clears the status and, if Jsmc(1) exists and is empty, shows a fixed message saying all four sheets were generated. None of the sheet operations report what they did, so the caller cannot tell a refusal from a template from a real import. The message guesses from teacher state, and a failure in the teacher sheet does not stop the course, combined or class steps from running against half-loaded data.

The root cause is that these operations return void. I want each to return an outcome with three values: Imported, TemplateWritten, or Stopped. Generators return TemplateWritten only when saveTemplate succeeds and Stopped otherwise. Importers map their bool to Imported or Stopped. A failure to open the file is Stopped. The teacher and combined files already get a teacherSheetOperation and a combinedSheetOperation returning this, and the Cmd*_Click wrappers call them. The course and class operations need the same treatment, with courseSheetOperation and classSheetOperation, so the chain can call the bare operations. The chain then shows one combined message instead of each button's own message.

With outcomes available, runTheOtherSheets becomes a table of sheet name and operation. It collects the names of written templates and breaks on Stopped. The subtle rule covers what happens after a template is written. Later sheets depend on earlier ones, for instance class rows refer to teachers, so a just-written teacher template means the later sheets cannot be imported meaningfully yet. If their file already exists I skip them. If it is missing I still let the operation run so it writes its template too. That way the first-time setup still produces all four templates in one pass. I check existence with sheetFileExists on Wjj plus the name.

The closing message goes through tellTemplatesWritten with the collected list, and it has to stay silent when the list is empty. CmdHb_Click uses the same helper for its single sheet, so the wording stays consistent. The chain returns Stopped if anything stopped it, TemplateWritten if any template was written, and Imported otherwise. CmdXx_Click returns the school step's outcome unless it was Imported, in which case it returns the chain's. generateSchoolSheet now reports Stopped when its save fails, instead of silently returning.

While I am here I am changing two smaller things. The "is this sheet filled in" tests switch from text(...).isEmpty() to cellFilled, which probably also treats whitespace-only cells as empty, so a stray space does not trigger an import. Refusal messages that quote a cell, such as the grade name and the start date in this file, wrap the value in shownValue so an empty or blank value is still visible between the quotes. The other files are getting the same change.

Tests should cover several cases. A teacher-sheet refusal should leave the course, combined and class operations uncalled. With no sheet files at all, all four templates should be written and the message should list all four. With a new teacher template and an existing class file, the class file should be neither imported nor overwritten, and the message should name only the teacher sheet. A full successful run should show no template message. A failed school template save should return Stopped.